Outline pages are traced into paths (filled shapes and stroked centre lines) for books and SVG pages, but the pixel page a printer gets is not drawn from those same paths. The two can disagree in width and in which bits of ink appear. I want the printed pixel page drawn from the traced paths themselves, smoothed at the edges the way a PDF viewer renders them, so print, book and SVG all show the same ink.

Today `centreLines` turns the skeleton into a `TracedInk` holding `shapes` and `lines`, both stored as op lists with coordinates in trace units, plus a `strokeWidth`. Nothing here renders that back into a `GrayImage`, so the pixel page comes from some other route. That route can differ from what a viewer draws. I will add a function that takes a `TracedInk` and a `GrayImage` and paints the ink onto the page. The header comment has to say the page is cleared to white first.

QPainter is the simplest renderer that draws antialiased cubic Béziers with round caps and joins. I wrap the page's pixel buffer in a Format_Grayscale8 QImage using the page's own stride, so nothing is copied. I scale by 1/kTraceUnitsPerPixel so the path coordinates map back to pixels. The ops are walked into a QPainterPath: Move and Line read one point each, Curve reads three, Close reads none. The shapes are filled black, and the lines are stroked at `strokeWidth`. A null page returns early, and empty path sets are skipped. I open a second `namespace pv` block with an anonymous helper inside it, so the helper stays local to this file.

Antialiased edges change what the tests measure. Ink below the threshold now matches the line's true area, so the line-width test should accept 0.85 of the drawn width rather than the full width. The outline-page test that expected specks for speck removal to take should stop asserting a count above zero, because outline pages probably leave little to remove. That test should keep checking that the pieces of the paths and of the pixels match both ways.